When a contact CSV file is closed after writing, a save that is renamed into place but not confirmed by the disk is reported the same way as a save that never happened. The error should tell these two cases apart, so users know whether their data was written.

Today `fermer` calls `validerSauvegarde` on the save file and, if it returns false, copies `sauvegarde->errorString()` into `m_erreurEcriture`. That boolean merges two outcomes. In one, nothing was committed and the old file still holds the name. In the other, the new file was renamed over its target but the folder's sync was refused, so the data is in place but not yet durable. In that second case `errorString()` probably says nothing useful, because QSaveFile has no record of the folder sync failing.

`validerSauvegarde` now returns a `ValidationSauvegarde` with `ecrite()`, `durable()` and the system's `raison`. I switch on it the way the XML writer does. If the save is not durable, I set the error to `raison`, prefixed with "écrit, sans confirmation du disque : " when `ecrite()` is true. A cancelled write and the non-save path stay as they are. A test should cover both messages, plus a durable commit that leaves `m_erreurEcriture` empty.